Changing a scroll view's content inset inside an animation block jumps straight to the new inset, while the view's own properties glide over the block's duration on its curve or spring. The inset, and the offset moved with it, should ease on screen the same way. The timing math should live in one place, so both follow the same curve.

Right now the easing math sits privately in the view code. It has a curve table for linear, ease-in, ease-out/keyboard and the default ease-in-out, and a damped spring. View::progressOf clamps elapsed time over duration to the 0 to 1 range and picks between the two. Nothing outside View can reach this math, so a scroll view that wants to animate its inset would have to copy it. I'll move curveValue and springValue into the animation file's anonymous namespace. I'll expose one static, Animation::progressAt(start, duration, options, now), that returns 1 when the duration is not positive and otherwise applies the clamp and the curve. View::progressOf then only builds an AnimationOptions from the record's curve, spring and damping and calls it. I don't want a second copy that could drift.

The edge cases stay as they are: a spring can pass 1 before p reaches 1, damping is clamped to at least 0.05, and p of 1 or more gives exactly 1. The animation source file needs <algorithm> and <cmath>. A test should check that progressAt gives 0 at the start, 1 at or past the end and for a zero duration, the curve values at the midpoint, and that a lightly damped spring passes 1.